Several test sources do not match the project's clang-format style. The registration test's ExpectUnregistered helper is one of them: its list of registry keys and its CoCreateInstance expectation are wrapped differently from what the formatter produces. Other test files have the same problem. As a result, running the formatter or a format check flags these files, and that noise hides real edits in review. The wanted outcome is test sources that pass the formatter unchanged, with no change in behaviour.

Today ExpectUnregistered loops over a braced list of key names (the two Collection.XCollection ProgIDs, kClassKey, kLibraryKey and three Interface GUID keys) and checks that none of them exists. It then expects CoCreateInstance on CLSID_Collection to return REGDB_E_CLASSNOTREG. The logic is fine. The problem is only the wrapping: the list is continuation-aligned after the opening brace, and the CoCreateInstance arguments break before IID_IUnknown. The formatter wants the range expression on its own line with the initializer list indented under it, and it wants IID_IUnknown kept on the first argument line. The same kind of drift shows up in the class factory, collection, hostile-input and type library tests. This probably comes from a column limit or other formatting setting that the code was not reformatted against, though the config still needs a look to confirm that.

I'll simply apply the formatter's output rather than hand-tweak the lines or add clang-format off markers. That keeps future format runs idempotent. I must not reorder or change any key, GUID or argument, because the test's meaning depends on exactly those values. There is nothing new to test. The existing registration tests should behave identically, and a format check over the test directory should report no differences afterward.